The end-to-end tests judge a simulator run with their own test-side helper, which gathers a formatted line for each device that did not behave as expected and compares that text to an empty string. Whether a run passed should come from the simulator's own single verdict, and a failure should report every device's full result in a structured form, not just terse lines for the failing ones. The pause/continue end-to-end scenario, which depends on timing, should also be dropped from this suite.

Right now the fixture has an `Unexpected()` helper that loops over `m_sim->Results()`, keeps each `DeviceResult` whose `asExpected` is false, formats it with `devsim::FormatResult`, and joins the lines. Two tests, the fifty-device one and the stop-mid-run one, check it with `EXPECT_EQ("", Unexpected())`. So the pass/fail decision is made in the test, not by the simulator. The failure output also lists only the bad devices, in a one-line human format.

I want the simulator to give the verdict itself, so I'll use `m_sim->AllAsExpected()` and stream `devsim::ResultsToJson(m_sim->Results())` when it fails. Then the test and any other user of the simulator use the same definition of "as expected". The failure message holds every device's result, good and bad. That is often what I need to see what went wrong, for example a neighbour that was served the address a failing device wanted. I could keep `Unexpected()` and only switch it to JSON, but then the test would still make its own decision, and that split is what I'm trying to remove. Once both call sites change, nothing else in the fixture uses the helper, so it goes. I still need to check that `AllAsExpected` and `ResultsToJson` exist in the simulator with these signatures. I also need to check that `AllAsExpected` answers the same question the old loop did, meaning no device has `asExpected` false. One thing the two checks may not agree on is an empty result set. The old check passed when there were no results. The fifty-device test still asserts that there are 50 results afterwards, so it doesn't depend on that. The stop-mid-run test has no such count check nearby, but its counter and row checks expect 10 devices, so it would still fail if results came back empty.

The test `PauseDropsDeviceMessagesAndContinueResumes` goes too. It works by timing. It waits until at least 8 reports arrive, calls `OnBtnPause`, then waits for 4 and then 8 more reports. It checks that the dialog's progress snapshot did not change in between, then resumes and expects the counters to reach 4/0. It also reads each device's `reports` field straight from the simulator's results. Whether pause behaviour is still tested somewhere else, and whether `reports` still has other users, needs a look before I take this test out.

Everything else in these tests stays the same: the `Wait` timeouts, the expected counter pairs, the `ExpectCountedAsTheDevicesEnded` checks, and the list row count. I keep the `ASSERT_TRUE(m_sim->Wait(...))` in front of each verdict, because the verdict is only meaningful after the run has finished.

What the tests should pin down after this is simple. A run passes only when the simulator says every device behaved as expected. When it fails, the message carries the complete JSON of all device results, so the failure can be diagnosed without running it again.